Adding a row to a table that has no auto-generated id and no columns usable to identify a row, such as a table made up only of memo fields, fails. The insert itself succeeds on the server, but the add still reports failure because the row cannot be found again afterwards. The add should succeed in that case, and the record should keep the values that were sent.

After the insert, `_bAddOnce` builds a condition so it can read the new row back. If there is an auto id that the server assigned, it compares that column to `LAST_INSERT_ID()`. Otherwise it fills a `_stRowSource` from the NAZB record and asks `_bRowIdCondition` to build a condition from the row's values. When the record pointer is null, or no condition can be built, the function returns 0. For a table whose record-id layout has no items, there is nothing to match on. So a row that was really added is reported as a failed add. That is wrong because the data is already on the server, and a retry would probably insert a duplicate.

I'll keep a flag, `bAsk`, that says whether a read-back is possible. It stays true on the auto-id path. On the values path it is true only when the row exists and `m_clRecordIdLayout.nGetItemCount() > 0`. When the flag is false I skip both `_bRowIdCondition` and `_bReadBack`, so `bFound` keeps its earlier value. The existing `!bFound` branch then makes the record the new row from what was sent, which is the outcome I want. A failure inside `_bRowIdCondition` or `_bReadBack` still returns 0 when the layout does have items. I'm deliberately not treating every `_bRowIdCondition` failure as success, because that would hide real errors. A test should add a row to a memo-only table and expect success with the record holding the sent values. It should also check that a table with id columns still reads the row back.